When Advanced → Tug Delay cannot replace fd_ComboAircraft.ini, for example because the file is read-only, tugDelay.ini may already hold the new value while the catalogue keeps the old delays. The two files must always agree. A failure to replace either one should leave both exactly as they were, show the command's error box, and leave no work copy behind.

Today mnuAdvancedTugDelay_Click calls rewriteThroughCopy on the catalogue. Inside the callback it closes the output and then calls rewriteWhole on tugDelay.ini. That ordering covers only one failure. If tugDelay.ini cannot be written, the exception escapes before rewriteThroughCopy commits its own FileSet, so the catalogue stays as it was. The other direction is not covered. rewriteWhole probably finishes its replacement at once, so tugDelay.ini is already changed by the time the catalogue's set commits. If that commit then fails on a read-only catalogue, the two files disagree.

Nesting the calls in a different order cannot fix this, because each call commits on its own. I'll add an overload of rewriteThroughCopy that takes the caller's FileSet. It writes and closes the output and deletes the copy, but does not commit. The old signature becomes a thin wrapper that builds a set, calls the overload and commits. The handler then puts tugDelay.ini into the same set through both.write and calls commit once, which should replace both files or neither. The test should make each file read-only in turn. For each, it checks that the box names Main->mnuAdvancedTugDelay_Click, that both files keep their old contents, and that copyLeft() is false.